When I re-date photos, every file gets the one time set in the date tab's pickers. I want an option that sets each file to its own date taken. I also want a view setting that sorts runs of digits by their value, so that "img2" comes before "img10" in the list.

This file builds the widgets. In buildDateTab, the group grp_FileDate has check boxes chk_ModifyTime and chk_AccessTime, made by the timeCheck helper, next to the pickers. In buildSettingTab, the view-setting group holds only the two hide check boxes. I add a plain named QCheckBox, chk_DateTaken, to grp_FileDate. I place it at grid row 1, column 4, spanning two rows, so it sits beside both the modified and accessed pickers. I don't use timeCheck, because this box doesn't switch one time on or off. It replaces the pickers' values with each file's own date, and its label comes from retranslateUi.

chk_Set_NumericSort goes after the hide boxes and before the stretch. Elsewhere, both boxes need members, handlers and translations. chk_DateTaken must also drive followTimeChecks, and numeric sort must reach the listing options. A test should check that numeric order puts 2 before 10. It should also check that a file without a date taken gets a note instead of a silent picker value.